FITS file names are recognised in two separate places, each with its own hand-written set of endings: the Open Image filter patterns and the check that lists a folder's frames. Adding an ending to one can silently miss the other. Both should use one shared set of endings, so they always agree.

Is_Fits_File_Name lowercases the name and then applies its own rules. If the name ends in ".gz", it strips that and checks for ".fit", ".fits" or ".fts". If it ends in ".fz", it accepts the name. Otherwise it checks the same three endings. Fits_Patterns spells out the same seven endings again as a case-insensitive glob string. Nothing ties the two together. I will put one constexpr array, Fits_Name_Endings, in the header: ".fit", ".fits", ".fts", ".fz" and the three ".gz" forms written out in full. Is_Fits_File_Name will accept a name if any of these endings matches. Fits_Patterns will build a bracketed upper/lower pattern for each letter, so names keep their case there. I could keep the strip-".gz" logic, but a flat list is the only shape both callers can read directly.

Behaviour should stay the same. The comparison is still a strict size >, so a name that is only an ending, such as ".fits.gz", is rejected as before, and "x.fz.gz" is still rejected. Tests should cover mixed-case names, each of the seven endings, bare endings, and that the generated pattern string equals the old literal. The header comment on Is_Fits_File_Name should point to the shared list.